The size dialog for exporting a curve picture lets a side go up to 10000 pixels, but the export itself refuses only sides above 20000. The two limits disagree. A picture near those limits can need more memory than the machine has. Dialog and export should share one smaller limit, so a chosen size is never refused or exhausts memory.

Today wxCurveSizeDialog bounds its spin controls with a file-local kMaxPicture of 10000 and clamps the starting value between kMinPicture and that maximum. ExportCurve checks its own hard-coded 20000. So the dialog and the exporter disagree, and both numbers allow an image buffer large enough to run the machine out of memory. Raising the dialog to 20000 would only make that worse. Lowering the dialog's local constant would still leave two numbers that can drift apart. I am putting one constant, kCurveMaxPicture at 5000, in the shared header next to ExportCurve. The dialog and the exporter both use it, and the header comment for ExportCurve now says that an oversized side returns false. I also want PaintMarks to skip the marks layer when its wxImage is not IsOk, so one failed allocation does not crash the whole paint.

Edge cases: a stored size above 5000 must be clamped down when the dialog opens, and 5000 itself must be accepted by both the spin control and ExportCurve. A test should check that ExportCurve accepts 5000×5000 and rejects 5001 on either side and anything below 16. It should also check that the dialog's starting value never goes past the limit.